When a test compares folder snapshots and they differ, the failure message dumps the entire contents of every file. With the updater tests now writing hundreds of kilobytes of random bytes, a failing comparison buries the real difference under unreadable noise. Failure output should stay short and readable.

Today folder_snapshot records each regular file as "file:", its permissions, a colon, and then the whole of its bytes from read_bytes. That is fine while test files are tiny text. But the updater end-to-end tests are moving their big.dat from a run of repeated 'b' to incompressible pseudo-random data of 300000 or 400000 bytes, so the archive keeps its size. When a snapshot comparison fails, gtest prints both maps, and each large file shows up as a wall of binary garbage.

I'll keep the bytes for files of at most 64 bytes, so small text differences stay visible. Above that I'll store the size plus std::hash of the contents. A hash can in principle collide, but for telling apart two test folders that risk is acceptable, and it beats keeping the bytes. Directories and symlinks stay as they are. This needs <functional>. A test should check that two equal large files compare equal and that changing one byte changes the entry.